The browser lacks the everyday keys that every other browser has. Alt+Left and Alt+Right do not go back and forward. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom the page. There is no full-screen command. Ctrl+J does not open the downloads list, and File > Close has no Ctrl+F4. People who move over from other browsers reach for these keys and nothing happens. The keys should work whether the keyboard focus is in the page or in the address box. They should also act exactly like the matching menu commands.

Right now the menu builder gives shortcuts to only some items. File > Close, Navigation > Backwards and Forwards have none. The View menu ends with Refresh and Document HTML, and it offers font sizes only through its Font Size submenu. It has no zoom steps and no full-screen toggle. The Tools menu has no way to bring up the downloads window at all. So the missing keys are mostly missing menu entries, or entries that lack a key sequence. I want the keys to hang off menu actions rather than widget-local event handling. Then they fire from the page and from the address box alike, and they stay in step with the menu.

For navigation and close I only have to pass a key sequence to the existing addItem calls: Alt+Left, Alt+Right and Ctrl+F4. Ctrl+F4 has a catch. The child browser window's own system menu probably already carries Ctrl+F4. With two actions owning one key, Qt treats it as ambiguous and runs neither. So frmBrowser needs to strip that shortcut from its system menu, and the frame's File > Close becomes the single owner. That way closing by key asks nothing more than the menu does.

For zoom I add Zoom In, Zoom Out and Reset Zoom to View, after a separator. The page already has discrete font-size levels reachable through ExecWB with OLECMDID_ZOOM. Mapping zoom onto those levels keeps the Font Size submenu truthful, which is better than a separate zoom factor the submenu wouldn't know about. Zoom In should answer to Ctrl+Equal as well as Ctrl+Plus, because on keyboards with plus above equals the user presses Ctrl+= without Shift. addItem takes one sequence, so I set both through setShortcuts afterwards. The handler in the command set steps by one and clamps to 0..4. Reset goes to 2, the middle level. At the top the handler leaves the level alone, and at the bottom likewise.

Full screen gets a checkable item. F11 already shows and hides the tool bars here, so I won't take it; Ctrl+Shift+F is free. The handler toggles Qt::WindowFullScreen on the frame window without disturbing its other state bits. The window manager can drop full screen by itself, so the View menu's aboutToShow should resync the check mark from isFullScreen().

Downloads goes under Tools with Ctrl+J, next to the history items. Its handler fetches the DownloadManager's window and restores it from whatever state it is in. A minimised window needs showNormal; otherwise show is enough. Then it is raised and activated so it doesn't stay behind the frame. The four zoom and full-screen actions and the downloads action also need members declared in the menu header.

A keyboard test should load two pages, then cover the page and the address box in turn. It should press Alt+Left and Alt+Right and wait for the titles to change. It should check the zoom level after Ctrl+0, Ctrl+Plus and Ctrl+Equal, then press Ctrl+Plus once more at the maximum and see the level hold at 4. After that come Ctrl+Minus and a reset. Ctrl+Shift+F should go into full screen and come back out, and Ctrl+J should make the downloads window visible. Last, Ctrl+F4 from the page should leave the frame with no browser windows. That proves the system-menu conflict is gone.